Opening or saving a workspace with a very large pattern collection blocks the window for the whole read or write: nothing repaints and nothing shows progress. It should be possible to read and write such files off the GUI thread with progress shown, and the live collection must not change under a save running elsewhere. Separately, when memory is so short that a search cannot get a thread, the search never ends and the manager stays busy. It should instead end at once and report that it ran out of memory.

Today LoadFromStream and SaveToStream on TVexelRegMgr walk every pattern in one go with no way to call back, so the caller cannot report progress or keep things moving. The main form calls them through Workspace::Load and Save, directly on the GUI thread and straight into the live manager. For small files that is fine. For files with millions of patterns it means a long freeze, and a load that runs out of memory part-way leaves the live collection half replaced.

My plan is to let the form read into a separate TVexelRegMgr on a background thread and then hand the result to the live one. For that I want a TakeOver that clears this manager, swaps in the other's pattern vector, and moves the draws snapshot across, leaving the other's draws empty. The room accounting has to follow the patterns: this room takes other.Count() and the other's room gives the same amount back, so neither ends up double-counting. I mark the manager as changed but do not announce the patterns, just as with reading; the form lists them itself and resets the changed flags afterwards. Swapping the vector is better than copying pointers, which would need a second allocation at exactly the moment memory is tight.

Saving goes the other way: the live collection is read on another thread while the GUI thread keeps running, and search reports arriving then would append to m_patterns mid-write. A mutex around the collection would touch every access. Instead I let the caller hold reports. HoldReports and ReleaseReports nest through a counter. While the counter is nonzero, Drain remembers the queue, once per queue, and returns without touching anything. On the last release, each remembered queue is drained again through a queued invocation, so the draining never runs inside the releasing call. A release without a matching hold is ignored rather than letting the counter go negative.

For progress, both stream methods take an optional tick that is called every TickEvery patterns. Because the check is i % TickEvery == 0, it also fires on the first pattern. StreamSize gives the byte count the writer will produce, so a save can show a percentage. It counts 4 bytes for the count; for each pattern, 4 plus 8 per point of line 0, plus 20, plus 6 per step, with a negative StepCount clamped to zero; and then 8 plus the draw count times TCodes::RecordSize. This mirrors the pattern and snapshot writers, which I still need to check field by field.

For the out-of-memory case, the worker thread is probably started earlier in Start. If that fails, the thread is neither running nor finished. In that case I post a Finished report with end set to OutOfMemory for the current m_run, and delete the worker later, so the normal report path clears m_busy and tells listeners. This avoids a separate failure route.

Tests should check that StreamSize equals the bytes SaveToStream actually writes, including patterns with zero steps. They should check that reports delivered while held leave Count() unchanged and appear after the final release, and that nested holds release only at the outermost call. They should check that TakeOver leaves the source empty and both rooms balanced, and that tick is called the expected number of times for a given pattern count.